Today the zip writer can only take in-memory entries as a complete byte vector. To add a large generated part, such as a big worksheet XML, the caller must first build the whole thing in memory, which costs a lot for big workbooks. The writer should also accept an entry whose bytes come from a stream that is read to its end while the entry is compressed. Such a stream may not know its size beforehand. If the stream fails partway, no archive should be left behind.

Right now `TQorZip::AddFromMemory` stores a name, a byte vector and a time. In `ZipRun::ZipFile`, a memory entry gets its `size` from `memory->data.size()` and is wrapped in a `TMemoryStream` built from that vector. That stream is what the compressor reads. So every memory entry has to exist whole in memory first. The reader side already works through a `TStream* in`, so the simplest fit is to let a memory source carry its own stream and hand that stream straight in as `in`.

I will keep the memory source record and add a `std::unique_ptr<TStream>` to it, rather than create a second source list. Ordering and update-replacement by name then work the same for both kinds of entry. `AddFromStream` pushes a record with empty data and the stream. `AddFromMemory` pushes a null stream. In `ZipFile`, the `TMemoryStream` is built only when there is no stream. The size comes from `stream->Size()` clamped at zero, because an unknown size is reported as 0 and that figure is meant for progress only. The real uncompressed size and CRC have to come from what is actually read. I still need to check that the compression path records those from the bytes read, not from `size`, and that a thrown `EStreamError` deletes the partial archive.

The test should use a stream that reads in small pieces and reports `Size()` 0. It should check that a large entry and an empty one round-trip with the right uncompressed size and CRC, alongside an ordinary memory entry, and that an external `unzip -t` accepts the archive. It should also use a stream that throws partway through and confirm that `Compress` rethrows and that no zip file exists afterwards.